The panel class has become a catch-all. Besides the operations a host drives (start-up, showing a screen, touch and release, timer ticks, the current screen number), it directly hands out the register memory, the drawing view, the project tables, the screen offsets and the refresh observer hook. That mix makes the class hard to follow and hard to change. The wanted outcome is that the state the running panel works on sits behind one separate accessor on the panel. Every test and benchmark that reads or writes that state should reach it there and keep passing unchanged in behaviour.

Today the demo trends test reaches straight into the panel for everything. The fixture sets the sampling bit LB 80 through panel.Memory(). Shoot() builds a Renderer from panel.View().GetDrawing().Folder() and renders panel.View().CurrentPage(). Trend() walks the page overlays to pick the widest plot. The click helper finds an object on the current page and places the cursor using panel.OffsetX() and OffsetY(). The other test files and the benchmarks follow the same pattern, using Memory(), View(), Tables() and SetRefreshObserver() directly on Panel.

The cause is structural, not a bug. Panel mixes two roles: the interface a host calls (Start, ShowScreen, Touch, Release, OnTimer, CurrentScreen) and the live state that those calls act on. I am moving the state into its own object, reached through Runtime(). Memory, View, Tables, the offsets and the refresh observer then live there. Panel stays the entry point for input and timers. I thought about keeping forwarding accessors on Panel so callers would not need to change, but that keeps the wide surface I am trying to shrink. It would also leave two ways to reach the same memory. A single path is clearer, so callers change to panel.Runtime().X().

The edits in this file are mechanical. The SetUp write to LB 80, the read of LW 4000 in the trends test and the reads of LB 80/81 in the clear test now go through Runtime().Memory(). Shoot(), Trend() and the click helper use Runtime().View(). The cursor placement uses Runtime().OffsetX()/OffsetY(). Touch(), Release(), ShowScreen() and host.Advance stay on panel and host, because they remain the driving interface. Renderer and the overlay types are untouched. One thing to keep in mind: Shoot() and Trend() take the page from View().CurrentPage() on every call. They must still see the page that is current after a popup or a screen switch, not one cached from start-up. Runtime().View() therefore has to return the same live view object Panel uses.

Beyond this file, every other caller needs the same rewrite. That includes the panel unit tests, with Bit(), UserLevel, the register tables and the clock settings. It includes the chart tests, with their Curve helper and sampling bit, and the benchmarks, including SetRefreshObserver on the refresh watch. Anything else still calling the old Panel accessors, probably the GUI host too, still needs a look, because the build will fail there.

No new behaviour needs pinning down. The existing tests are the check. The trends test must still count twenty samples and two pens, with the red pen's newest point at the seconds value. It must also survive the popup. The clear test must still show at most five samples after Clear, LB 80 set and LB 81 cleared after "Sample", and more than five samples after ten seconds. If all of these pass through the new accessor, the split has kept behaviour intact.